A few source files have drifted from the project's clang-format style. There are lines past the column limit, member initializer lists packed onto one line, trailing comments whose alignment has slipped, and an include list out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be brought back to the formatter's output without changing any behaviour.

In this file, three spots differ from what the formatter produces. The `Prefixes` constructor assigns `prefix.size` on a line that runs past the column limit. The `LineLayout` constructor lists `recl`, `droppable`, `dowm` and `prefixes` together on one initializer line, where the style wants one per line once the list breaks. The `put_after_prefix` call in `LineWriter::put_middle` wraps its arguments at a different point than the formatter would. The other files have the same kind of drift: comment columns in `RecordCursor`, `LineState` and `TapeReader` that no longer line up, `<span>` placed before `<memory>`, and lambdas and intrinsic calls wrapped by hand.

I am not refactoring anything here. I am taking whatever the formatter emits and making no hand edits, so that a later run finds nothing to change. Every edit is whitespace or line breaks only. The one exception is the include swap, and reordering standard headers should be harmless. Expressions, casts and argument order stay exactly as they are. A test is not meaningful for this. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.